The class that manages card processes has grown into a catch-all. Besides listing and reading the card, it owns the per-user working folder (where it lives, preparing it, making subfolders, removing old copies in the background, deleting trees without following links, file sizes), the helper tools and how the card is opened, and every ffmpeg conversion. Code that only needs the tools, such as clip export, has to take the whole manager. I want these concerns separated so each can be used and tested on its own, with no change in behaviour for card loading, reading or conversion.

Right now ProcessManager holds everything. It has a function-local static that builds the working root from userCacheFolder() and appName(), and useWorkingFolder() to redirect it. Beside that sit workFolder(), workingFolderReady() with its setup-problem message, removeInBackground(), deleteDirectory() built on nftw with FTW_DEPTH | FTW_PHYS, fileSize() and ensureDirectoryExists(). The helper root, the privileged tool path, the image flag and the card-access mode are all members. So are the ffmpeg wrappers and getVideoInfo(). exportClip and probeVideoTracks take a const ProcessManager& even though they only build tool commands, so anything that exports a clip depends on the whole card manager.

I'm splitting it along the seams that are already there. The working folder has no per-instance state: the root is a static and the helpers are free-standing. That makes it a WorkingFolder of static functions (tempRoot, removeInBackground, deleteDirectory, fileSize), not another object to pass around. Where the tools live, how the card is opened, the setup problem and the working-folder check all carry state and a signal, so they become a QObject, ToolSet. ProcessManager keeps one as m_tools and asks it for usesCardImage(), cardAccess(), helperRoot() and privilegedToolPath(). The ffmpeg runners move into Conversions. It holds a reference to the ToolSet and calls toolCommand() on it. getVideoInfo, which uses the metadata extraction, probably belongs there too, since the records include follows it. I could make Conversions a base class, or have it take a ProcessManager, but then the same coupling that clip export suffers from would come back.

The order of construction matters. m_conversions is initialised from m_tools in the constructor's initialiser list, so m_tools has to be declared before m_conversions in the header. Otherwise Conversions gets a reference to an object that is not built yet. The reference is fine afterwards because both are members of the same ProcessManager and share its lifetime.

Behaviour has to stay the same. readsThroughDiskService() still needs no image, DiskService access and a path starting with "/dev/". durnixPath() still picks the helper-root durnix when the manager uses its own rights and the privileged tool otherwise. readCardFile still does nothing when the device path is empty, durnix is missing or the working folder is refused. loadCardFiles still sets cfg and mov aside, drops recorded copies under those prefixes, and recreates the subfolders. The per-user root and its refusal message move unchanged. The setup-problem signal now comes from the ToolSet, so whatever reads setupProblem from ProcessManager, including QML bindings, needs a look. It should be re-exposed or rewired.

Several callers still have to change. exportClip and probeVideoTracks take a const ToolSet&. Clip export prepares the private folder through WorkingFolder::tempRoot(). Every call to ProcessManager::tempRoot(), useWorkingFolder(), workFolder(), runFfmpeg, remuxVideo, the channel extractors or getVideoInfo elsewhere must be pointed at the new home. That probably includes tests that redirect the working folder, and the build file needs the new sources.

For tests, I want to pin down that redirecting the working folder adds a trailing slash when it is missing, and that tempRoot() then returns it. removeInBackground should set named folders aside and later remove them, together with leftover ".removed-*" entries. deleteDirectory should remove a symlink inside the tree but leave the folder it points to untouched. fileSize should return 0 for a directory or a missing path. durnixPath should choose the right binary for an image, for a DiskService "/dev/" card, and for a plain device. A ToolSet-only exportClip should build without a ProcessManager.